Pictures written as data: URLs in a mail's HTML get no size check today. Mail parts and remote pictures are checked before the view decodes them, but the view decodes data: URLs itself. A PNG that claims 16384 × 16384 pixels can therefore hold the window's thread for minutes, in the mail view and in the composer when answering or forwarding. Such pictures should be bounded exactly like mail parts, however they are encoded. Small ones should still show. The mail that is saved or sent should carry every data: picture as it came, pasted pictures included.

Today the mail views' network serves cid: parts, the folder of inline parts and, on request, remote pictures. Every picture that comes through it passes MailPartReply, which runs PictureBytes::bounded. That refuses a picture when a chunk it needs is too large or when it claims too many pixels, and trims large descriptive chunks. The gap is that the view never asks its network for a data: URL. It decodes the bytes itself, so a data: PNG with a huge IHDR reaches the decoder unchecked.

My plan is to hand the view HTML in which the data: pictures of tags and style sheets carry a scheme this network serves, x-mail-data:. The network then decodes them and passes them through MailPartReply like any part. On top of that, a Content-Security-Policy meta tells the view to load pictures from no other data: address, which catches any form the rewriting misses. I considered refusing data: pictures outright, or relying on the policy alone, but either would break the small inline pictures that many mailers send.

The rewriting must be careful. It has to handle unquoted and upper-case attributes, several entries in one srcset, a quoted ">" inside an earlier attribute, and url() with spaces and quotes. It must leave alone the mail's text, comments, fonts and links to data: pages. A doctype must stay first. The policy goes right after a head tag that starts the page, where it changes nothing of how the page is read. Otherwise it goes at the very start, just after a doctype.

Decoding has to match Qt's own data: handler. That means base64 folded with percent-encoded CR, LF, space and tab, plain percent-encoding, and an upper-case BASE64 after another parameter. A picture is bounded by what its bytes are, not by its type, so a huge PNG typed as a font and a giant JPEG typed as a GIF are both refused. A style sheet comes back decoded. A data: page and a URL without a comma are refused. There is one more route around the bound: an SVG picture is drawn as a document of its own and loads the data: pictures it names without asking any network. So MailPartReply refuses an SVG whose bytes may name one, in whatever written form. To return that verdict cleanly, I move the checks out of the constructor into a take() that returns false. The constructor then schedules deliver() or fail() from the event loop, because readers connect only after createRequest() returns.

Editors write their HTML back, so the rewriting must come off exactly. withDataPicturesRestored removes the policy element and puts data: back. It must give back every letter, including addresses that already used the network's scheme once or twice, so the forward rewrite has to account for that prefix too. Insertions into a page that already carries the policy get the rewriting without the policy. A pasted picture address is mapped one at a time, touching only data: pictures and leaving pages, files and already-served addresses as they are. The composer's paste and save paths still need a look to make sure they use these.

The tests should cover five things. Fetching data: URLs through MailContentNetwork should be refused or delivered as expected, with a generous wait because of the megabyte-sized IDAT. The rewriting should keep the exact pieces of each case and leave the doctype first. The policy should land in the right place, and restoring should give the input back exactly. The single-address mapping for pastes needs its own cases. An end-to-end test in the real composer should show that a huge picture is not decoded, a small one shows at 40 × 30, and the sent mail, also through Drafts, still carries data: untouched.